Deleting archives, removing installed files or replacing files during an install erases them for good, and a slip cannot be undone. Deleted and replaced files should go to the desktop's Trash by default so they can be restored. A setting should turn this off, and the command line should offer `--permanent` to delete outright.

The program settings struct holds the [Program] options that `LoadProgramSettings` reads and `SaveProgramSettings` writes. The save writes seven keys together, taking every control's state from the options form. Deletions elsewhere call `files::DeleteFile` directly, for example in `DeleteIfPresent` and `DeleteArchives`, so nothing can be recovered. I am adding a `MoveToTrash` flag that defaults to true and is read from the same section with a true default. That way existing settings files get the new behaviour without needing a migration.

The check box should persist only its own key, so I am declaring a separate `SaveMoveToTrash` rather than growing the seven-key save. The click handler updates `Form1.Settings` and the trash module's switch, then writes just that key. Startup has to apply the loaded value to the trash module as well. Tests must never fill the user's Trash, so each test process should get its own data home. Tests should check that the default is true and that a missing key loads as true. They should also check that saving `MoveToTrash` leaves the other keys untouched.